Loading large meshes spends a lot of time matching each facet corner against the vertices seen so far. Facets that share a vertex usually sit close together in a file, yet every corner still probes the big vertex table at a scattered spot. Repeated corners should be matched faster, with the same vertex indices and the same output mesh as today.

Today FacetMesh::vertex takes the bit patterns of the three coordinates, hashes them with mix, and linear-probes slots_ from the masked hash until it finds a matching key or an empty slot. On a miss it appends the vertex and rehashes once the table is more than half full. As the mesh grows, slots_ grows too, so each probe is likely a cache miss, even when the same corner came up a few facets earlier. I plan to put a small direct-mapped table, recent_, of 16384 Slot entries in front of it. I index it by the bits of the same hash from bit 40 up, not the low bits slots_ uses, so the two placements do not line up. I probably need to check that mix really spreads those high bits well.

A hit needs a nonzero index and all three keys equal. A collision in recent_ can therefore only cause a fall-through to the main probe, never a wrong index. I refresh the entry both on a main-table hit and after an insert. recent_ holds copies of the key and index, so rehash and reserve need not touch it. A test should check that repeated and interleaved vertices map to the same indices as before, and that -0.0 and 0.0 stay distinct as their bits differ.